The cached panel drawing in TPanelCacheStyle can show the wrong frame. Cached pictures are looked up by size, pixel ratio, image format, state, layout direction, palette and plain colour. Two frames that differ only in line width or frame features (a flat versus a rounded frame, for example) share an entry, so the second one is drawn with the first one's look. Options that are not frame options are also drawn into the cache with default frame fields. Every panel should look exactly as it would without the cache.

Today drawPrimitive builds a key from the option's rect size, the device pixel ratio, the target image format, the state bits, the direction, the palette cache key and the plain colour. If an entry matches, it blits the picture. If not, it renders through QProxyStyle into a fresh image. For that render it copies the option into a QStyleOptionFrame. When the option is not a frame option, it falls back to copying only the base QStyleOption, which leaves lineWidth, midLineWidth, features and frameShape at their defaults. So the picture depends on frame fields the key ignores. It can also be drawn from invented defaults when the caller passed something other than a frame.

I want to cast the option with qstyleoption_cast up front and send anything that is not a QStyleOptionFrame straight to QProxyStyle::drawPrimitive, alongside the existing bail-outs: invalid plain colour, non-image target, misaligned transform, opacity other than 1, non-SourceOver composition. With the cast done early, the render path can copy the frame directly and the fallback copy goes away. I also want to add lineWidth and features to the Picture key, so the struct in the header gains those two int fields, placed between state and direction. The aggregate initialiser has to follow that order.

midLineWidth and frameShape also feed some styles. I'm leaving them out for now, but they probably deserve a look later. The cap of 16 entries stays as it is, and the clear when that cap is reached is unchanged. A test should draw two frames that are identical except for lineWidth, or except for the Flat or Rounded feature. Their output should differ and match an uncached draw. A non-frame option should produce the same pixels as the proxy style.